The escape rules for characters below 0x80 are written out twice: once in the routine that writes a UTF-16 character, and again in the routine that writes a one-byte character below U+0100. Both turn backslash, newline, carriage return and tab into two-character escapes and copy every other ASCII byte as it is. Having two copies means a future change to the escape set could be made in one place and forgotten in the other, and then the two text representations would print the same string differently. The ASCII rules should live in one place, and output must stay byte-for-byte the same.

Right now writeChar reads one UTF-16 unit, and if it is below 0x80 it runs a switch. That switch writes "\\" for a backslash, "\n" for newline, "\r" for carriage return and "\t" for tab, each taking two bytes, and writes any other value as a single byte. writeNarrowChar first deals with c >= 0x80 by writing a two-byte UTF-8 sequence, and for everything else it runs the same switch again. The two switches are identical today. Nothing ties them together, though, so they could drift apart.

I'll pull the switch out into a small inline helper that takes a pointer and a uint32_t code below 0x80. It returns the pointer past what it wrote, at most two bytes. Both callers will check for the ASCII range first and hand those values to the helper. writeNarrowChar then keeps only its two-byte encoding for 0x80 to 0xFF, and writeChar keeps its surrogate and multi-byte handling. I could have had writeNarrowChar call writeChar by wrapping the byte in a one-unit u16string_view. That would send narrow text through the index and surrogate checks for nothing, and these are per-character loops, so a tiny inline helper suits better. The helper takes uint32_t so writeChar can pass cp directly. A uint8_t from writeNarrowChar widens without loss.

The buffer needs stay the same. The helper writes at most two bytes, which is inside the 2-byte room writeNarrowChar promises and the 3-bytes-per-unit room writeChar promises. Both callers test the 0x80 boundary the same way, so a value of exactly 0x80 still goes to the UTF-8 path. The helper has to be defined before writeChar so both functions can see it. Other functions such as writeEscapedPlain may also spell out escapes of their own, and I still need to check whether they match this set. That is outside this cleanup.

A test should compare wide and narrow output for the same string. It should cover backslash, newline, carriage return and tab, an ordinary ASCII letter, a byte at 0x7F, bytes at 0x80 and 0xFF, and in the wide form a surrogate pair. It should confirm that output is unchanged and identical across the two forms.